A caller can upload a file of any size into the game directory. That can fill the disk so that the registry and the logs can no longer be written, and a sysop has no way to cap it. Uploads should have a limit, 1 MiB by default and settable through KYDOOR_MAX_UPLOAD, and they should always leave some free space on the disk. A file that is too big must not replace the caller's previous file. Both the caller and the local screen should be told why the file was not stored.

Today `UploadStore` opens a `DiskFileStore` at the door's path for whatever file the caller's program announces. It writes every block it receives and commits at the end. Nothing compares the size against anything, so only the disk running full stops a large upload. The need is simple: a bounded room per upload. That room is the configured limit, but never more than the file system's free space less a reserve kept back for the registry and the logs.

I am putting the check inside `UploadStore`, and it works at two points. In `Open` I work out the room from the limit and from `statvfs` on the target's directory, using `f_bavail` because the door writes as an unprivileged user. If the caller's program announces a known size above the room, I return `kStatusTooLarge`, which the engine should turn into a skip before any data moves. The announced size cannot be trusted, so `Write` also counts the bytes it receives and fails with the same status once the count passes the room. I could check only the announcement, or only at `Commit`, but the first lets an understated size through, and the second lets the whole oversized file reach the disk first. A file exactly the size of the room is still accepted, since both tests use a strict "greater than". If `statvfs` fails, I treat the free space as unlimited so that the store's own open reports the real fault.

The store hands the room back through a reference, which lets `FileTransfer` build the message from the same figure it checked. The message reads "The file is larger than the N bytes this board takes for it: it was not stored." It goes to the caller's line and to the local screen. `TransferKit` gets a `max_upload` field, defaulting to `kDefaultMaxUpload`. `TransferKitOf` fills that field from KYDOOR_MAX_UPLOAD.

Parsing the setting needs care. A missing value gives the default. The value is digits, optionally followed by a single K or M in either case, for KiB or MiB. An empty string, a sign, leading spaces, trailing junk such as "12x" or "1MB", and numbers that overflow either on their own or after the shift all fall back to the default, not to some surprising value. "0" is accepted and refuses every upload that is not empty, which a sysop may want. `UploadRoom` must not underflow when the free space is below the reserve. In that case it gives zero.

The test helper `MemoryFile` needs a way to announce a size other than the true one, so I can send an understated file. After a refusal or a stop, the discard should leave yesterday's file in place and leave no stray partial file behind. That probably holds because `DiskFileStore` writes apart from the target until it commits, but the test should confirm it.

The tests should cover both paths with a limit of 20000 and a 30000-byte file. When the true size is announced, the transfer returns `kStatusTooLarge`, the sender ends with a skip, and it has sent no data. When 500 is announced, the sender ends cancelled, and it has sent fewer than 30000 bytes. In both cases the local screen shows the failure line followed by the reason, the caller's output contains the same reason, the old file is unchanged, and it is the only file in the directory. A table test should pin the parsing cases and the three branches of `UploadRoom`. The `TransferKitOf` test should check that the default limit comes through.